Today the record-loading code in the buffer layer writes file profiles to disk itself when it raises MaxRecordLength. It also passes the whole application session into charset translation and message calls. That ties buffer loading to profile persistence and to the full session. It also forces tests to set ZPATH.FILEPROFILES to a scratch directory and read a profile file back to check the raise.

The buffer should only report the raised length to whoever hosts it, and leave persisting the profile to that host. Tests of record shaping and translation should then be able to check this without touching profile files.

Right now RaiseMaxRecordLength adjusts profile.boundsRight when needed and sets profile.maxRecordLength. It then calls WriteFileProfile(buffer.app, profile, ProfileWriteMode::Automatic) directly. Translate, ReportUntranslatable and ShowMessage all take buffer.app as well. So the buffer reaches into the session, the variable store and profile IO. The auto-increase test shows the cost: it points ZPATH.FILEPROFILES at the scratch root and then searches TXT.fp for "30".

I'll route these calls through the storage host the buffer already carries, buffer.host. RaiseMaxRecordLength calls buffer.host.RecordLengthRaised(buffer, profile) instead of writing the profile. The include of profile IO goes away. Translate, ReportUntranslatable and ShowMessage take buffer.host. Translate's signature takes a StorageHost, so tests that call it from an AppSession wrap it as Storage(app). That applies to the EBCDIC fixed-format test and the charset translation tests. Persisting the profile stays the session side's job. I still need to check that the session's host implementation actually writes the profile in automatic mode, so real users keep the saved length.

For the test, the record-shaping fixture's host should probably be a fake that records each call. The auto-increase test then drops the ZPATH.FILEPROFILES setup and the file read. It asserts exactly one raise was reported, and that the reported length is 30. Exactly one matters: it pins that one oversized record triggers a single notification, not one per line. The shown-message text stays the same. I'll rename the test to say it tells the host rather than writes the profile.